The level benchmark times the plain processing copy against `sox in.wav out.flac gain -n -3`, but it never times a whole normalisation as a user asks for it: analyse the pink noise, then write it to FLAC at -23 LUFS. That is the comparison people actually make with sox, and we want ours to cost at most 0.8x of sox's time. The benchmark should report this in process, through `level_tool normalise`, and through the application without its start-up cost. It should state each as a cost against sox, and print the machine load so noisy rounds can be spotted.

Each round the benchmark already runs several things one after another. It analyses each input with ours, libebur128 and the application's analyse and empty recipes. It runs the job cases and times one `levelFileProcess` of the pink noise to FLAC. When sox is present, it times `sox ... gain -n -3` on the same file. What it never times is the user's path: an analysis with a LUFS target followed by the copy, compared against sox. sox's `gain -n` also reads the file twice, once to find the peak and once to write, so the two are comparable. The number I care about is ours over sox. The existing `ratio` helper prints the reference's median over ours, which reads as a speed-up, not a cost.

I don't want to add a second helper that copies the per-round logic, so I'll move that logic into a private `quotient`. It takes a numerator, a denominator and a unit suffix. `ratio` keeps its old argument order and prints with a blank unit. A new `cost` puts ours over the reference and prints "x". Both keep the early return when a series is missing or the round counts differ. That return matters here. If there is no application, the app series never gets filled. If sox is absent, the sox series is empty. In either case the lines for that comparison are simply skipped instead of dividing bad data.

A new `normalisation` series collects five measurements. The in-process run parses the target, calls `levelFileAnalyse` then `levelFileProcess` into normalised.flac. It counts as a success only if the result has no error and `Output_Passes` is 1. The pink noise at -23 LUFS should need no limiter, and a second pass would make the comparison unfair without anyone noticing. The level_tool run passes the same JSON to `normalise`. One subtlety: the engine state is shared with the job cases, and the job's dialogue switch persists in that state. A fresh level_tool process or application job starts with it off. So I'll put `"DialogGate":false` explicitly in the target, so all three paths do the same work.

For the application, `AppSetup` needs a third signed recipe. It analyses the listed file to -23 LUFS, processes it to app.flac in the temporary folder and echoes the output loudness or the error. The path has to go into the script as a literal, so I'll quote it with `LevelEngine::toScriptStringLiteral`, and `ok` must require this recipe too. The application's time includes its start-up. So I'll also record "app normalisation": the whole run minus the same round's "app empty" time from the first input's series. This assumes that value was pushed earlier in the round, which is probably true since the per-input loop runs first. It's worth checking. With noise this difference could come out near zero or below it, so I'll print the whole run as well. For sox I'll reuse the processing measurement from the same round instead of running it again.

The report gets its own block: medians for each path, then the costs against sox under a heading that states the 0.8x aim. The MP3 benchmark and cleanup stay where they are. I'll read the load average at the start of `main` and print it with the end load through `BenchStats::printLoad` after cleanup. Whether `loadAverage` and `printLoad` already exist in `BenchStats` in this form still needs a look.

This is a benchmark, not a test, so the checks are the success conditions above. A failed run clears `ok`, and then the closing message warns that the times include failures. A run that silently limited, errored or wrote nothing must not pass as a fast normalisation.